Clearing a large receive area currently swaps in a fresh document and hands the old one to a background thread to take apart and return memory. That adds a thread to join on destruction, a signal, document settings that must be copied over, and waiting in the tests and the benchmark. I want clearing to be simple and synchronous again: the area empties at once, memory from a large text still goes back to the system, and the benchmark reports the clear time and memory left straight after the clear, without waiting on anything.

Today the benchmark connects the area's contentReleased signal to a local QEventLoop. After timing the clear and the repaint, if more than 1 << 20 characters were filled, it runs that loop with a 10000 ms single-shot timeout as a fallback. It then reads the resident size and prints released_ms. All of this exists only because setText on a large document calls releaseDocument, which puts a new document in place and destroys the old one on a low-priority thread. That thread brings in a destructor that queues a quit and waits. The new document also has to copy the default font, text option and margin, which is why a test row checks wrapping after a large clear.

I am making setText always empty the existing document with setPlainText. When the document held more than the threshold, it then calls malloc_trim(0) so the many small layout allocations are handed back, which is the reason the thread was ever trimming. Keeping the same document avoids the settings-copy hazard entirely. The cost is that freeing a huge document now happens on the window's thread, inside the clear.

Because the signal goes away, the benchmark must stop referring to it. I drop the qobject_cast, the event loop, the timeout, releaseMs and the released_ms field, along with the QEventLoop and QTimer includes, and reflow the printf arguments so they still match the format. clear_ms now honestly includes the teardown and trim, and left_mb is read right after it. In the tests, the afterLargeClear data row and the QSignalSpy go. setTextAndClear keeps checking that a cleared area has empty text and a single block.